The program only builds and runs on Linux, because its operating-system layer assumes POSIX calls. We want a Windows build of the same program that behaves the same way. Standard input and output must carry bytes unchanged, and failures must be reported rather than ending the process. The test suite must be able to run it under wine.

Today the header describes itself as the Linux layer. plat_init only guards against a write past a file-size limit killing the process. Some code outside the layer still calls the system directly. iso_format, for example, turns seconds into a tm with gmtime_r, which Windows does not provide under that name; it offers gmtime_s with swapped arguments. Rather than scattering #ifdefs, I'm adding a plat_gmtime(int64_t, struct tm*) to the layer. It returns 1, or 0 when the fields cannot be produced. iso_format keeps its existing fallback of an empty string on failure. The header needs <ctime> for struct tm. I'm rewording the comments so the layer is described as having two implementations, posix and win, with the build linking one of them.

plat_init's promise grows to cover stdin and stdout carrying bytes unchanged and suppressing crash dialogs. The Windows side probably needs binary mode on those streams. Tests that plant Linux symlinks or hold a flock can't work under wine, so they skip when NOTES_UNDER_WINE is set. A test should pin down that iso_format still yields the same timestamp text on both builds.